The reuse-remittance reader still sits in the remittance module as `remittance::lerRemessaReuso`. Only the title-reuse screen and its creation code use it. Move it beside them under titles/reuse, so the feature lives in one place and its tests, including this benchmark, follow it.

The reader lives at remittance/leiturareuso.h in namespace fx::remittance. It holds LeituraReuso, FimLeituraReuso, lerRemessaReuso and the limits LimiteBytesReuso and LimiteRegistrosReuso. Its callers are the reuse screen FrmReaproveitaRemessa, the title creation in titles/reuse/titulosremessa.h, and the tests under tests/remittance. That puts one feature across two modules. I'm moving the header into titles/reuse and the namespace to fx::titles::reuso.

A forwarding header left at the old path would keep two names alive for the same thing, so I'm not adding one. Every include and qualified name moves instead. This benchmark switches its include paths to tests/titles/reuse/reuso_apoio.h and titles/reuse/leiturareuso.h, and spells out titles::reuso:: for LeituraReuso, lerRemessaReuso and FimLeituraReuso::Lida. The screen can write plain reuso:: from inside fx::titles. Comments that name remittance:: need updating too. Behaviour doesn't change, so the existing tests, once they build, show the move is complete.